Dumping the tile sheets builds each whole sheet as one 24-bit bitmap in memory before saving it. The tall 128x128 and 256x256 sheets need a large block, and the export fails with "There is not enough memory to draw the sheet." when it cannot get one. Tiles are also drawn again for every file. Sheet files should be written without holding the whole picture, and tiles should be reused across files while the art is unchanged. The output must stay byte-for-byte what the per-pixel drawing produces, including art whose references point outside the tables.

Today `WriteSheetFile` lays out the sheet with `LayoutOf`, calls `MakeNew(sheet.height, sheet.width, 24)` on a `cBitMap` and gives up with the not-enough-memory error if `HasImage` is false. It then runs `DrawSheet` with a fresh `Compositor` and hands the bits to `WriteBmpFile`. So every file costs a full-size bitmap, and nothing drawn for one file is kept for the next. The window's dump commands and ripper-cli both go through this path.

I want to describe a sheet as a picture of 16x16 cells and stream it into the BMP band by band. A `SheetPicture` has one cell column for the 16x16 sheet and 8 or 16 columns for the large tiles. For the large tiles each cell carries the chunk entry's tile and its flip bits, so the big tiles never have to be composited as a whole. A `SheetWriter` owns a `TileCache` in BGR24 and writes into a `ByteSink`; the path overload wraps the sink around the safe file writer. I could keep `DrawSheet` and just reuse the compositor, but that still needs the full bitmap, which is the thing I want gone. Keeping the cache alive across files only works if the art can say when it changed, so `LevelArt` gets a version, and `Changed()` renews it.

Since the new writer no longer goes through a bitmap, I need proof that it produces identical files. The test builds the reference the literal way: a new 24-bit `cBitMap` of the sheet's size, every tile drawn by `ReferenceCompositor`, saved with `WriteBmpFile` into a temp folder and read back. It compares that with what `SheetWriter::Write` pushes into an in-memory sink, for all five files. `sheet_export.h` no longer pulls in the bitmap and compositor headers, so the test has to include `raster/bmp_file.h` and `tiles/compositor.h` itself.

The edge cases live in references that fall outside the tables, whose pixels should stay black. I set a 16x16 mapping to tile 1500 and another to palette 7. I change a pixel of an 8x8 tile in use to 40. I point chunk entries at tile 2000, at a negative value, and at entries that are probably flipped. Two edits touch tiles that really appear on a sheet, [1] and [130], so flips in the cell path are checked against the per-pixel one. After the edits the test must call `Changed()`, or a cache keyed on the version could serve stale tiles.

One `SheetWriter` per art writes every file in sequence, so the carried-over cache is exercised across files. That includes the first and second halves of the split sheets, where rows must start at the right `sheet.first`. I compare whole byte vectors so that the header, row padding and bottom-up row order are all pinned down, not just pixels.